Message numbers are defined wherever they happen to be used. The Student t code has its own constants for "too few data", "subject counts differ" and "negative root". The Student table code has its own for a missing or damaged table. The statistics screens keep private ones in an anonymous namespace, and memory and file-format checks have still others. Nobody can see at a glance which numbers are taken, and names drift apart for the same kind of thing. We want one shared, consistently named catalogue of message numbers used everywhere, with every number left unchanged.

Today the Student t header declares TooFewDataMessage (360), SubjectCountsDifferMessage (364) and NegativeRootMessage (368) as inline constexpr ints. The table header declares StudentTableMissingMessage (386) and StudentTableDamagedMessage (387). The statistics screen code keeps EmptyListsMessage, ReplaceFileMessage, StatisticsProgressMessage, FirstSampleMessage, SecondSampleMessage and StudentProgressMessage in an anonymous namespace. Tests elsewhere use NoMemoryMessage, NotPartitionMessage and NotTranscriptionMessage, so those live somewhere too. Each analysis header therefore owns part of what is one numbering space. Another module may also want to name a message, such as a screen that shows the "table missing" text. Today it has to include an unrelated analysis header to get the number, or write its own constant.

I'm moving them all into one header, model/MessageNumbers.h, under a MessageNumber scope with names like TooFewDataForStudent, SampleSubjectCountsDiffer, StudentNegativeRoot, StudentTableMissing, StudentTableDamaged, NoMemory, NotPartitionFile and NotTranscriptionFile. The names say what the message is about, not which file first needed it. The result structs still hold a plain number, and the code still uses 0 for "no message", as in the `{Interpolate(row, x), 0}` return. So the catalogue should give plain integer values that drop straight into those fields and into MessageBox. A scoped enum would force casts at every such site. I also considered leaving each constant where it is and only renaming it. That would keep the scatter and the risk of two headers claiming one number, which is what I want to end.

The main point is that no number changes. The values are indexes into the message text, and the Spanish comments beside the old constants show which text each number means. I'll carry the numbers and those comments into the catalogue as they are. The screen code's private names need care, because I'm renaming them as I move them: EmptyListsMessage becomes EmptyCodesOrSubjects, and StatisticsProgressMessage becomes StatisticsProgress. For each one I need to check that the new entry has the same number as the old constant.

Beyond the headers, every user has to switch over. That covers TablePercentile and TablePercentileOfFile, the Student t functions, the memory floor check, the partition and transcription readers, and the statistics screens. Each file includes the new header and refers to the scoped name. The doc comments in the table header name the damaged and missing messages, so they should name the new identifiers. I still need to check the remaining callers of the other old names. The numbers shown here come only from the deleted analysis and screen constants. Wherever NoMemoryMessage and the file-format messages are defined now, those definitions have to go in the same change, or the names will simply clash or be duplicated.

In this test file the assertions stay the same in substance. IndependentT with zero degrees of freedom, or with a zero-count sample, still expects the too-few-data message. Equal values with no spread still expect the negative-root one. DependentT keeps its cases: too few pairs, unequal subject counts, and perfectly correlated pairs with equal spread. The damaged-table cases stay too: a wrong-case signature, an empty source, and a signature with no rows. The missing file path still expects the missing-table number and a zero percentile. Only the spelling of the expected value changes, plus an include of the new header.

One weakness remains. These tests compare names to names, so if the catalogue gave a wrong number the tests would still pass. A small check that pins each catalogue entry to its number (360, 364, 368, 386, 387 and so on) would catch any slip made while moving them.